A chord's quality and seventh are stored as bare integers. Quality uses 0 through 5 for major, minor, diminished, augmented, sus2 and sus4. Seventh uses 0 through 3 for none, seventh, major seventh and "7b5". Every reader has to know these codes: the chord name builder, the roller, the voicing and tone-name code, the preset progressions and the tests. A slip such as comparing against the wrong number compiles without complaint. I want these fields to be named, type-checked values. Chord names, rolled chords, the dice sequence and how saved states with unexpected numbers behave must all stay exactly as they are today.

Right now a Chord carries an int quality and an int seventh, described only by a comment in the struct. In this file, qualitySuffix switches on 1, 2 and 3. extensionSuffix switches on 0, 1 and 2 for the ninth case and on 1, 2 and 3 for the plain case. Chord::text tests quality == 4 or quality == 5 to decide on sus. roll draws from two pools, { 2, 1, 1, 1, 0, 0, 0 } and { 2, 3, 1, 1, 1, 0, 0, 0 }, and then decides sevenths, sus and the ninthAllowed condition with more magic numbers. None of these have names. A reader has to keep the table in their head, and the compiler cannot catch a quality compared against a seventh code.

My plan is two scoped enums in the header, Quality and Seventh, with int as the underlying type. Each enumerator is pinned explicitly to its current number, because those numbers are what saved states store. I am choosing enum class over plain named constants on an int because the main goal is to make mixing up the two fields, or mixing them with an ordinary int, a compile error. Constants would document the codes but would not stop that. Making the underlying type explicit also leaves the state loader free to cast whatever integer it reads.

The one part that has to be preserved exactly is the dice. The pool comment says that drawn indices select by position, so the pool order is part of the randomness. I will rewrite both pools element for element in the same order: diminished, then augmented in the full pool only, then three minors, then three majors. The array of minor sevenths keeps its order too: flatFiveSeventh, seventh, majorSeventh. Every nextBool ternary keeps its branch order, so "? 3 : 1" becomes flatFiveSeventh first, and "? 1 : 2" becomes seventh first. Together that keeps the same values for the same draws and the same consumption of the generator.

Out-of-range values matter because a state may hold any number. Casting an arbitrary int into these enums is fine, since the underlying type is fixed. Each switch therefore keeps its default branch, which gives unnamed values the same meaning they have today: an empty suffix. I will also list the named enumerators that produce no suffix explicitly, falling through to default. In qualitySuffix those are major, sus2 and sus4. In the plain seventh switch that is none, and in the ninth branch it is flatFiveSeventh, which keeps the existing note about a ninth on "7b5". Listing them makes clear which cases are deliberately empty, while default still covers stray numbers.

This ripples outward. The header gets the enums and the new field types. The interval and tone-name switches in the voicing code need the same conversion. Preset progressions built with brace-init from ints need to be spelled with the enumerators. The tests' reference roller and its property checks must also move to the enums; in particular, "quality >= 4" becomes an explicit sus2-or-sus4 test. The state loader and saver probably need explicit casts to and from int now, and I need to check those.

For testing, the existing reference-roll comparison is the key guard. It should keep checking that roll and the independent step-by-step reference agree on the chord and on the generator's seed afterwards, across all option combinations, which pins the pool order and draw count. I would also want to confirm that chord names are unchanged for representative chords and that a state holding unnamed numbers still loads to a chord with no suffix.